Reading a batch of visibility files in the writer's own form is slower than it needs to be. The fast reader goes through every file twice: once to confirm the whole file is in the expected form, and again to store it into the document. Please make it read each file only once. The existing guarantee must hold: a file that turns out to be malformed partway through leaves the document exactly as it was. Both the old and new layouts must still be accepted or rejected as today, and repeated reads in a batch should keep reusing memory.

Today `ReadWriterForm` loads the file into a thread-local string, builds a `WriterFormReading` and calls `Check()`, which resets `rest_` to `bytes_` and runs `Sections(nullptr)`. If that passes, `CommitTo` resets `rest_` again and runs `Sections(&doc)`, which parses everything a second time and calls `ClearRow` and `MarkVisible` along the way. The null-or-not document pointer is what keeps the first pass from touching the document, so a late departure from the form leaves it alone. The cost is that every number, every "Block: " and every walk-order check happens twice per file. The old layout's bulk "-1" fill comparison is the one step skipped on the second pass.

The second pass exists only because the first pass throws away what it learns. So I will keep what it learns. `Read()` will parse once and push each block's seen entries into a `std::vector<std::int16_t>`, with an `EndOfSection` marker of -1 after each section. `CommitTo` will then replay that vector into the document without looking at the bytes again. The obvious alternative is to parse straight into the document and undo on failure, but that needs a copy of the document or its rows, which the current comment rules out. Recording just the entries is much smaller. The vector is passed in by reference and, like `bytes`, is `thread_local` in `ReadWriterForm`, so a batch reuses its capacity. `Read()` clears it at the start. `bytes_` goes away, since only `rest_` is needed now.

The -1 marker works because a seen block can never be -1: it is parsed through `Number` against `count`, and a line of "-1" ends the section rather than being stored. Each section is rejected when `entries == 0`, so every section contributes at least one value before its marker. `CommitTo` walks `count_` blocks, and `count_` is assigned only after the section loop succeeds. So the replay consumes exactly what `Read()` recorded, provided `CommitTo` is called only after `Read()` returns true. It dereferences `next` without bounds checks, so that precondition matters and the comment should say so. Now that there is a single pass, the old layout's fill comparison runs unconditionally, and the `doc == nullptr` guard disappears.

While in the hot loop, I will replace the modulo in `WalkPosition` with a branch. For `seen` and `block` in range, `seen - block + count` lies in `[0, 2*count)`, so taking `seen - block` when `seen >= block` and adding `count` otherwise gives the same `forward` without a division.

The replay calls `MarkVisible` once per entry, so its cost now dominates the commit. On the document side, `MarkVisible` gets a shortcut: when neither `recorder_` nor `watcher_` is set, it writes into `Matrix` directly instead of going through `SetElement`. The range check on `n` still comes first. This keeps notification behaviour unchanged when someone is listening. Whether `ClearRow` deserves the same treatment probably needs a look.

Tests should pin down several things. A file valid until its last section, or carrying trailing bytes, must return false and leave the document untouched, including `VersionText` and `BlockCount`. Two files read in a row on one thread, the second with fewer blocks, must produce exactly the second file's rows, with nothing carried over from the first. Old-layout files with a wrong fill must still be rejected. Entries in both layouts must come out matching a reading through the full path. For `WalkPosition`, a few cases should cover `seen` below, equal to and above `block`.